The toolbar on the directory page shows its buttons without any pictures. Browse, Up one level, the three "Open as…" buttons and the "Open in the current window" toggle have only hints, so the bar is hard to scan and looks unfinished next to the other toolbars. Each of these buttons should show a suitable icon from the desktop's icon theme, matching the rest of the application. Hints, button styles and dropdown behaviour must stay as they are.

BuildDirectoryPage creates ToolBar6 on TabSheet1. A local `button` lambda forwards the name, hint and style to PageToolButton, so nothing gives the buttons a picture and they come out bare. The other toolbars are moving to named icons from the desktop's theme. The start form's toolbar, the projects page and the query editor all get them. The directory page has to follow, or it will be the one bare bar left. Rather than calling SetPicture on each button after it is created, I'll give the lambda a `picture` parameter and pass it through to PageToolButton. The projects page uses the same helper and is being changed the same way. Putting the picture in the call also keeps each icon next to its hint.

For the icons, Browse gets "folder-open" and Up one level gets "go-up". "Open as script", "Open as HTML form" and "Open as query file" get "document-open", "text-html" and "x-office-spreadsheet". These are the names the projects page gives ToolButton40 in ChooseOpenKind, so the two pages stay consistent. The current-window toggle gets "window-new", as ToolButton28 does on the projects page. PageToolButton needs the extra argument and has to pass it on to SetPicture. Its declaration and every caller probably still need a look. Separators and the divider stay without pictures. A test should check that each ToolBar6 button reports the expected picture name, and that its hint and style are unchanged.